Report forms that submit a job and then open its report fail with "启动队列管理员失败!" unless something else has registered a queue manager first. The host's automation object should make sure one is available, while keeping any queue manager that a host with its own viewer, or a test, already registered.

Right now the THostAutomation constructor only calls registerApplicationServerClass and then adds its members. When a report form designs or submits a job, it opens the job's report through the queue manager ProgID. If no host or test has registered that class beforehand, the lookup fails and the user sees the "failed to start queue manager" message. Report forms depend on the host, so the host object is the natural place to provide a default.

I'll include QueueManager.h and register the queue manager class in the constructor. I'll only do that when kv::ObjectRegistry::isRegistered(kQueueManagerProgID) is false. Registering it unconditionally would overwrite a host's own viewer, or a test's stub, that is already in place. Since the check runs first, constructing a second THostAutomation does not re-register. The existing BaseRpt test already covers the failure path. After that path, it should construct a fresh THostAutomation with the shipped message table and default settings, then assert that the ProgID is now registered.